Some callers need a table's rows read in key order, a chosen set of columns at a time, without opening a recordset over the whole table. The SQLite and Postgres databases should offer a plain way to read them. Today the code that turns a SQLite result row into typed values belongs to the SQLite recordset alone, so it has to be shared rather than copied.

The SQLite recordset has a helper in an anonymous namespace, takeValues. It clears a RowValues, reserves room for one value per column kind, and fills it from the statement with fromStoredValue, starting at a given column. readByKeys calls it at column 0. readByScan calls it at column 1, because there the rowid comes first. I now want a database-level readRows for SQLite. It runs one SELECT of rowid plus the quoted chosen columns, ordered by rowid, and sets each row's mark to Bookmark{rowid, 0}. It needs exactly this conversion, starting at column 1, so the helper moves into the shared SQLite values code as takeColumnValues.

The shared version should take the values vector itself rather than a whole RowValues. Converting values has nothing to do with marks, and callers that keep their values elsewhere can still use it. Both recordset call sites then pass row.values, keeping their offsets of 0 and 1.

Postgres converts its values through storedFromServer, so it keeps its own loop. A test should check that readRows returns the columns in the order asked, typed by kind, in key order, with marks that match the keys. It should also check that an unknown table or column raises an error.